The T4-plus status decoder keeps its own copy of logic that other receivers also need. It maps the FEC rate code in byte 65 to a VITERBI_RATE value itself. For the identity fields and status fields it shares with the T6 packet, it goes through a TPlus-only helper. As a result, a fix to the shared T6-style layout or to the rate mapping has to be made in more than one place. The T4-plus packet should be decoded from the same single description of the T6 layout and rate codes that the rest of the core uses. Every decoded text should stay exactly as it is today.

Today decodeT4PlusStatus handles the fields unique to the 426-byte T4-plus packet directly. These include the carrier frequency, the lock bits in byte 66, the AGC levels, the bit error rate and the byte 80/81 gains. Everything else falls through to tplusSharedStatusText, which receives a PacketReader and a TPlusStatusForm. That form holds the 2-byte shift that applies from byte 82 on and a flag for whether the DSP version in byte 33 is at or below kLastDspWithHalves. decodeT4PlusIdentity likewise defers to tplusIdentityText. VITERBI_RATE comes from a private viterbiRate switch that maps 0, 1, 2, 4 and 6 to 1, 2, 3, 5 and 7, and anything else to 0.

The shared layout is really the T6 status layout, not something specific to TPlus, and the code-rate table is generic to signal reporting. Keeping them under tplus/ means any other family that reuses the T6 layout has to either duplicate them or depend on a TPlus header. The other changes in this round already move shared table groups and read steps into core. This file should follow: it should rely on core/T6StatusLayout.h and core/SignalTexts.h and drop tplus/TPlusStatusFields.h.

So the fall-through cases will call t6IdentityText and t6LayoutText with the raw packet and r.length() rather than the reader. The form type becomes T6StatusForm, built with the same two values as before: shift 2 and the byte 33 comparison. The local viterbiRate goes away, and VITERBI_RATE uses codeRateCode from the core header. I will keep the comment table above decodeT4PlusIdentity honest. The packet is the T6 layout without its demodulator and versions, with fields from byte 82 on shifted by 2, and the rate mapping now points to core/SignalTexts.h.

I considered keeping a thin TPlus wrapper around the core functions. That would keep a second name for the same thing without any benefit, so I call the core functions directly. Passing packet and length instead of the PacketReader means the core helpers build their own view. I need to confirm that r.length(), which comes from receiverFamily(FAMILY_T4PLUS).statusLength, is the bound they check against, so that out-of-range reads behave as before.

Edge cases follow from that. codeRateCode must give exactly the old mapping, including 0 for codes 3, 5, 7 and higher. The byte 33 threshold must still pick the half-step form at equality. The index argument for table-valued fields must pass through unchanged. Because the T4-plus packet lacks the T6 demodulator and version fields, I should check what t6LayoutText returns for parameters that exist only in the T6 packet. The answer should match what tplusSharedStatusText returned before. Other families that include TPlusStatusFields.h probably need the same migration before that header can go, and that still needs a look.

Tests should decode a fixed T4-plus packet and pin down the following. VITERBI_RATE should be checked for every code from 0 to 7. Identity fields should be checked, both those handled locally (FPGA_VERSION, CAM_REVISION) and those that fall through. A shared status field at or after byte 82 should be checked for both values of the byte 33 DSP condition. An indexed field should be checked too. All of these should be compared against the texts the current code produces.